When a large order file is read, the growing list of orders gets reallocated, and every order already read is moved again. On big files this wastes time and memory. The orders should stay where they are while the list grows. Orders of the same series should also share one copy of the series text instead of each holding its own.

LecturaPedidos keeps every order in a std::vector<PedidoLeido> pedidos_. Each reallocation of that vector moves every order already read and briefly holds both buffers, which hurts on a large file. Each order also carries its own QString for the series, built fresh from the header. I am switching the container to std::deque, which grows in chunks and never moves what it already holds. The other options are reserving ahead, which needs a count we lack before reading, or streaming, which breaks the later passes that index orders by position. For the series, I look it up in pedidosPorSerie_, insert it with 0 if it is missing, increment it, and store serie.key(), so the QString's implicitly shared data is reused.

In this file, buscaImportados and escribe bind the reference returned by pedidos(), so their declared type has to become std::deque. Both only use size() and indexing, which deque supports. Anything else that calls pedidos() probably needs the same look. A test should check that order, line numbers, series and per-series counts stay the same on a file with repeated series.